When the process is nearly out of file descriptors, opening a serial port can get the device itself open and then fail to set up the port's event machinery. The open should report "Unable to create event", leave the component closed, and release the descriptor it already took. A later open must then succeed without the port staying held. Otherwise a transient descriptor shortage can leave a port held and unusable.

TComm's open path first opens the device descriptor and then creates further descriptors for its events. If that second step fails, the open should report "Unable to create event" and undo the first step. Nothing pins that down today, and if the device descriptor is not closed on that path, the port would stay held, for example by an exclusive lock, so a retry would fail. The error path in the open code needs a look to make sure it closes the device and resets the open state before returning the message. Faking the failure with a mock is not possible here, but I can make it happen for real with RLIMIT_NOFILE.

For the test I use a pty pair. I find the lowest free descriptor by dup(0) and close it, then set the soft limit to that number plus one. That leaves room for exactly one more descriptor, so the port opens and the event descriptor does not. This assumes nothing else in the test process opens a descriptor in between, which is probably fine in a single test. I restore the limit straight after the open, before any assertion, so a failing check cannot starve later tests. The test then checks the exact message and that isOpen() is false. It opens the port again and expects success, which proves nothing leaked or kept the port held.